Several grid test files each carry their own private copy of the same helper, which clicks a grid cell by row and field. The copies have drifted: some take keyboard modifiers and some do not, and one is already named differently. Several parameterized suites also spell out the same lambda to join the names of two tuple elements into a test name. I want clicking a cell to be one fixture-level ability every main-window test shares, and pair-joined test names to come from one shared generator. Test names and behaviour should stay the same.

In this file the fixture defines its own `click(row, field)`. It looks up the model index of the row and of the column that `FindColByField` returns for the field, then sends a left mouse click to the centre of that cell's visual rect on the viewport. It passes no modifiers. Another test file has the same helper but with a modifiers parameter, used for ctrl- or shift-style joining. A third has it under the name `clickCell`, and a fourth inlines the two lines. All of them rely only on `grid()`, which `MainWindowFixture` already provides as a static function. So the natural home is a static `clickCell(row, field, modifiers = {})` on `MainWindowFixture`. It takes the superset signature so that the joining caller keeps working. Since it is static, I can drop the local copies and call it directly, without leaving a `click` alias behind.

The name lambdas all build `get<A>(param).name + joint + get<B>(param).name`. The joint differs between suites ("", "With", "By", "Under"), and some suites put the second element first. So the shared generator needs the two indices as template arguments and the joint as a member: `PairedCaseName<First, Second>{joint}`. Its call operator is templated on the case type so one type serves every tuple. One wrinkle: the braced expression holds a comma from the template arguments inside `INSTANTIATE_TEST_SUITE_P`, so it has to be wrapped in parentheses. The header comment should say that. Here the joint is an empty string, which keeps the old names, because the lambda simply concatenated the two names.

This file needs the header that holds the generator. The fixture's source also needs `customlistbox.h` for the new member. The open helper and the two undo tests switch to `clickCell` with unchanged arguments. No new test is needed. The check is that the suites still pass and that the generated test names match the old ones exactly, since a renamed case would silently break filters.